Every result row keeps its own copy of each column text: group number, name, folder and size. A scan with a million rows therefore holds a lot of text besides the paths. Rows should keep only their data, and the lists and the CSV export should show and write exactly what they do today.

Right now ResultRow carries a Texts vector next to its path, its IsFile flag and what the scan saw (Seen), so every column string is stored twice over in effect. I am dropping that field. The texts get built on demand from the row: the group id, and for a file the name and folder part of Path; for a folder, Path itself; then the size formatted in MB. FolderPartOfPath moves out of result_list.h, and that header includes path_parts.h instead. The CSV writer then builds the texts per row. Because the builder always returns at least three entries, the old guard for an empty Texts goes away.

Every test that reads Texts needs to switch to the row-texts function. This key-list test checks that column 3 of row 0 is the CSV's FormatSizeMB(3000). Tests that built rows with brace initialisers now set fields by name. The tests should pin down that the generated texts equal the old ones byte for byte, including invalid UTF-8 and hostile names. They should also check that name plus folder part rebuilds the path.